The progress bar for the report's extra runs moves only when a whole run ends. The first run, the finer lattice, is by far the longest, so the bar sits at zero for a long time and looks stuck. It should advance steadily while each run's elimination goes on. The report should also show the panel count behind the neutral point, and it should tell results stored with an aircraft file apart from live lattice results.

Today `ReportProgress` reports runs done out of `extraRunCount(basis)`, which is 1 + 3·wingsInUse. The count moves only in `finished()`. The finer-lattice run comes first and takes longest, so the user sees nothing happen during most of the wait. I want each run to be worth a fixed number of steps, `kStepsPerRun`, with progress inside a run fed from the solver's elimination countdown. `runLattice` and `evaluateAlone` can take a `SolveProgress` callback that gives the rows remaining. I'll turn that into a cube-law share of the work, because elimination cost grows as n³. The share is capped at kStepsPerRun − 1, so only `finished()` reaches the run's full count. A separate `extraRunSteps` helper keeps `ReportJob` and the header consistent about the total.

I prefer this to simply counting finer sub-stages. The elimination is where the time goes, and its countdown already exists. Edge cases: the order comes from the first countdown, so it must be reset per run. Reports must never go backwards or repeat, so I skip any value not above the last one shown. A cancelled call still reports nothing, and the comment on `cancel` should now say it is read inside stages too.

A test should pin down three things: the reported total equals kStepsPerRun × runs, the steps are sorted and end at the total, and several steps fall strictly inside the first run. Separately, `StabilityReport` gains `panels`, `fromFile` and `fuselageEntered`. The report description can then show the panel count, use wording for stored results, and signal an entered fuselage whose figures still await a run.